A plain-text document whose first paragraph begins with a zero-width no-break space (U+FEFF) does not survive a save and reload. On reload, the character is taken for a byte order mark and dropped, so the text silently changes. Saving should keep such a leading character, so that the bytes read back give the same text. The round-trip fuzzer and the read/write tests should then cover this case and stop skipping it.

Right now writePlainText encodes each block as UTF-8 with no BOM. If the document text itself starts with U+FEFF, the output starts with EF BB BF. The reader probably treats that as a BOM and strips it, so the character is lost. The fuzzer works around this by returning early for any text whose raw form starts with U+FEFF. To fix it, when the first paragraph starts with U+FEFF I write a real BOM ahead of it. The reader then drops that BOM and the text's own character stays. I prefer this to changing the reader, because a leading BOM in files from elsewhere should still be dropped.

One edge case: special characters such as the picture mark U+FFFC may come before the U+FEFF in the raw text and encode to nothing. So the check skips over special characters until it reaches a non-special one or a line separator. It only looks at the first paragraph, and a U+FEFF later in the text needs no BOM. The tests should pin down a leading U+FEFF, U+FEFF after U+FFFC, a later U+FEFF with no BOM added, and a byte round trip of a BOM followed by U+FEFF. The early return in the fuzzer can go.